Step rendering in the generated HTML page gets a few things wrong. A "Call reusable flow" reference is read from the first apostrophe anywhere on the line, so a quoted word earlier on the line gets linked and the real reference does not. A name that holds an apostrophe, such as it's, is cut short. Links to flows whose names have leading or trailing blanks, tabs or line feeds do not reach their card, because browsers strip those characters from an href. A script whose comment mentions its own marker loses everything after that comment. Each reference should link to the right card, and each script should appear in full.

Today the linking takes the first apostrophe of the whole line as the start of the name and the next apostrophe as its end. That breaks in three ways, two of which the tests already show. "Note 'a' then Call reusable flow 'b'" links a and leaves b plain. "'it's'" becomes a link to it followed by a stray s'. A line like "Create or update variable 'msg' using value Call reusable flow 'x'" links msg. The marker "Call reusable flow" is matched case-sensitively, and that part is fine. What is wrong is that the name is not anchored to the marker.

I will start the name at the apostrophe right after the first "Call reusable flow " marker and end it at the last apostrophe of the line. The current code might suggest simply taking the next apostrophe after the marker, but flow names really do contain apostrophes. The golden project gains a sub-flow called "it's ", so only the last apostrophe gets such names right. This has knock-on effects that I want pinned in tests. "a'b'c''" yields the name a'b'c'. "''quoted''" yields 'quoted'. A second marker on the line becomes part of the name. "Call reusable flow 'x' for 'x'" now links the whole x' for 'x. Lines with no apostrophe after the reference's own stay unchanged, even when quoted words come earlier. Once the name is found, every quoted occurrence of it on the line is still linked, so "Set 'ab' then Call reusable flow 'ab'" gives two links.

The href problem is separate. Browsers drop blanks at the ends of an href, and tabs and line feeds anywhere in it, so a card id like "orders " can't be reached. The link text and the card id must keep the raw characters. Only the target gets space, tab, LF, FF and CR percent-encoded as %20, %09, %0A, %0C and %0D. I'll restrict it to exactly those five rather than doing full URL encoding. Other characters, a vertical tab and U+00A0 among them, are not dropped that way, and a literal "%20" in a name must stay as written. Full encoding would also change the bytes for every ordinary name. This needs one helper that escapes HTML and encodes that white space together, append_escaped_href. It should be shared by the reference links and the sidebar links, whose expected href for "a<b & \"c\"" now carries %20. I still need to check every other place that writes a fragment target.

Linking runs while a plain step is escaped, and the result has to match what linking the already-escaped line would give. Entities such as &amp; and &quot; hold no apostrophe, so they can't shift where the name starts or ends. That holds for the new start-and-end rule too, but I'll add cases that mix entities and quotes ahead of the reference, plus one with a tab inside the name, to the escaped-equivalence list. The white-space cases should also go through render_step and compare against plain_step of the expected link.

For code blocks, the step is currently cut at a second DataWeave or Script Content marker, so a comment like "// DataWeave Script: maps the order" drops the rest of the script. Everything after the first marker should be the code. The existing precedence, where the DataWeave marker wins over Script Content, should stay. The docx writer has the same truncation and is being fixed alongside, so the two outputs agree.

Tests should pin down the new name boundaries, including the awkward multi-marker and repeated-name results, the exact five encoded characters with the untouched ones beside them, and the helper's output for a mixed string. They should also include a byte-for-byte code block whose comment names its marker, and a second case with the marker twice on one line.